Channel routing mishandles three situations. A negative point source, meaning a withdrawal, is applied as plain inflow, so on a low or dry reach it can pull a node below empty. Water rising above a section's break-point table is extrapolated without any notice. A structure at the outlet has no way to give its tail-water depth as the boundary. Withdrawals should take only what is there and report any shortfall. Nodes above their tables should be warned of once each and counted.

At present the router keeps only a point_inflow array, and any negative series value goes into it as a source. Nothing stops the node's area from going negative when the reach runs dry. I will split the sinks out when the point sources are set. Each sink records its node, link and demand, and point_inflow gets zero in its place. After each sub-step's routing, a sink takes the smaller of its demand times dt and what its node holds. The part it cannot take adds to sink_shortfall. I reserve the sinks vector once in prepare_router so it never reallocates mid-run. Taking water after routing, rather than capping the source beforehand, is better because only then is the node's volume known.

For the tables, the section evaluation only raises a flag. When the flag is up, I scan the nodes and use a per-node above_table_warned byte so each node is named once, with nodes_above_table kept for the summary. I also add boundary_stage_depth to hold the step's outlet or tail-water depth. Tests should check that a sink on a dry node takes nothing and records the shortfall, and that a node is warned of only once.